The `within` test and the ordering of an `ordered` set happen only when a member set is built from its definition. A set's value produced some other way, for example during instance generation, can escape the same check and sort. One reusable way to apply them is wanted, so every set gets the same treatment.

Today member_set_of copies the live members of def into m. It then walks each set in the within list and calls set_in on every member of m. At the first NOT_MEMBER it copies the tuple into a local buffer, deletes m and reports not_within. After the loop it sorts m when SF_ORDERED is set. That logic sits inline, so any other place that makes a member set or a value set for a declaration would have to repeat it. The other changes point toward instance generation computing these values: symbolic_value is being exported from the param code for the same reason.

I'll lift the loop into within_check(d, m, within, tva, own) and declare it in the header. I'll also forward-declare list there. The own flag keeps the sdelete only for callers whose m is a private copy. A caller whose m is stored elsewhere must not free it, and the tuple is still copied before any delete. I'll also skip members with ord < 0. member_set_of never adds those, but a set passed in from elsewhere may hold dropped members. Tests should pin down that the not_within message stays the same, that sorting still happens for ordered declarations, and that no release happens when own is false.